Layer on YUV clips refuses "lighten" and "darken" with an error telling users to convert to RGB32, even though AviSynth accepts them on YUV. On YUV, Layer also ignores use_chroma=false, and it places overlays at any offset even where the offset falls between chroma samples. MergeLuma and MergeChroma on YUY2 give channel sums slightly different from AviSynth's at ordinary weights. Scripts ported from AviSynth should run on YUV and give the same pictures, so every YUV layout should match AviSynth's channel sums for these cases.

Today the YUV branch of Layer throws "Layer: lighten and darken are done on RGB32 here" for those two ops. For every other op it runs LayerYuvByte on each byte with s.level as the weight. LayerYuvByte has no notion of use_chroma, so use_chroma=false behaves like true. The YUV lambda also drops the base frame that TwoClipOp hands it, so nothing can compare the base's luma with the overlay's. s.x and s.y reach LayerYuv as given, and dx and dy are shifted down per plane. An odd offset on 4:2:0 therefore puts the luma and chroma of the overlay out of step.

Lighten and darken need a per-pixel decision. Where the overlay's luma is more than the threshold past the base's, the pixel moves toward the overlay by the level; otherwise it stays. I will pass the base frame through to LayerYuv and write a small predicate for that decision, plus a plain mix that uses weight level or 0. The hard part is chroma, because a chroma sample has no luma of its own. In 4:4:4, and on plane 0, it uses the luma at the same spot. In YUY2, U sits with the first luma of its pair and V with the second. The byte index k is i for luma and the even or odd luma just before it for chroma. For subsampled planar chroma I take a 1-2-1 weighting of the luma under the sample and its left and right neighbours, summed over both rows in 4:2:0 and rounded. I compute this on both the base and the overlay, then compare the two. The right neighbour is clamped to width minus one. The first column of the overlapped run uses its own sample as its left neighbour. Y8 has only plane 0, so it takes the per-pixel luma path.

The simpler choice would be to decide chroma from the single co-sited luma. The near-threshold picture, where luma values of 100 to 104 lie against 99 to 105, is where the rule that picks the pixels shows, so I use the filtered luma instead.

use_chroma=false applies to the other ops. In that case chroma moves toward 128 instead of toward the overlay's chroma. For mul the weight is half the level, using w>>1 with no rounding term. For the rest the level is used with rounding. Luma is untouched by the flag. I will snap offsets in Layer before building the lambda, masking x to whole chroma samples (by 1 for YUY2) and y by the vertical chroma shift. Negative offsets then round down as well.

MergeLuma and MergeChroma need a separate fix. The YUY2 path has to weigh by 32768ths of the weight, truncated, while the planar layouts stay on the rounded 32767ths. I will compute that packed weight alongside w and pass it into MixPlanes. It is used only for YUY2 when the weight is below full and not exactly 0.5. Those two cases keep the existing mix lambda.

The test should evaluate busy YV24 pictures and a near-threshold luma picture in every layout: YV24, YV12, YV16, YUY2 and Y8. It should include cropped overlays at odd, negative and out-of-range offsets, and compare exact per-channel sums. It should also run use_chroma=false with add, subtract and mul, including YUY2. Finally it should run MergeLuma at one weight on both YUY2 and YV16, so that the difference between the two weightings shows in the luma sum.